The up-front check on an SVG document has to accept exactly what the real parse accepts, but that agreement is only tested for shallow cases. An element whose attribute count is over the limit can sit inside an entity declared through several levels of parameter entities, and the check must still reject it, while a small element at the same depth must still pass. A UTF-8 file that starts with a byte order mark and also declares utf-8 must be accepted too. Without coverage, a disagreement here lets oversized documents through or refuses valid ones.

TheCheckTakesWhatTheParseTakes runs a table of documents, each with the verdict both the check and PTSVGXmlReader's parse should give. It already covers one parameter entity declaring a general entity whose value holds a rect with MaximumAttributeCount + 1 attributes, written with doubled-up character references. It does not cover deeper nesting, where each level is expanded before the next is declared. If the check limits nesting depth or stops expanding after some number of levels, it could drift from the parse, and one level of nesting cannot reveal that. The BOM-plus-declaration case probably also deserves a look, since handling the byte order mark and the declared encoding separately could lead the check to reject a file the parse reads fine.

Writing deep nesting by hand is impractical because every level must escape the previous one. I want a small helper, nestedEntities, that takes the number of levels and an attribute count. It begins with the general entity e around a rect, then wraps it repeatedly in a parameter entity pN, escaping &, % and the double quote as character references. That way nothing closes a literal early or expands before its own declaration runs, and the innermost declaration ends up intact. Using the existing attributes helper keeps the attribute count matching the other cases.

The test should show that three attributes nine levels deep are accepted, so depth alone does not cause a rejection. It should also show that 300 attributes are rejected at seven, eight and nine levels, so a cutoff near those depths cannot hide the overflow. 300 is probably well past MaximumAttributeCount, but I still need to confirm that against the constant. The encoding case needs a BOM, an encoding='utf-8' declaration and a non-ASCII character, and it should be accepted. If a case fails, the check needs fixing, not the expectation.